Vireflu can show the rotating field only live in its window. There is no way to save one turn of it to share in a lesson or a document. I would like to be able to export the animation from the Général menu as a GIF. It should cover exactly one period of the supply, be drawn at the view's size and loop forever. If there is no periodic supply there should be a clear message. The running window must not be disturbed: its clock has to keep going during and after the export. The end-to-end panels test should show this the way a person would do it.

Today the panels end-to-end test drives the real program on a 1280 x 1024 X screen. It opens the Stator and Rotor panels, gives the stator a three-phase supply by clicking and typing, and watches the field vector turn and the cursors move. After that it switches to "continu" and checks the air-gap colours. Its screenshots are numbered in sequence, from 06-continu up to 07-continu-air-gap. The Général menu holds only a separator and "&Quitter", so nothing in the program can write the animation out.

The export itself goes in a separate unit. It works on a copy of the SimulationState with its clock reset and renders into its own MachineScene, so the live window's state is never stepped. That design choice is what the test has to prove from the outside. The menu entry "&Exporter l'animation..." opens a file dialog titled "Exporter l'animation". The test can reach it from the keyboard with alt+g and then e, which avoids pixel-hunting in the menu bar. It clears the filename with ctrl+a, types a path under VIREFLU_ARTEFACTS, and presses Return. The path is a fixed period.gif, so I remove it first; otherwise an old file from an earlier run would satisfy QFile::exists.

The new test slots in after fieldVectorTurnsAndCursorsMove, while the three-phase supply is still active, and before continuColoursTheAirGap. At that point a period exists. Under continu there probably would be none, and the exporter would show its information box instead of a dialog. Placing it there means later screenshot names move up: the dialog becomes 06, the post-export shots 07 and 08, and the continu shots 09 and 10. This keeps the artefacts in the order they were taken.

What the test should pin down is what a user sees in the file. QImageReader should report 40 frames: one 50 Hz period, ticks 0 to 39, which I take as the period the earlier test set up. The size should equal viewRect, because the exporter receives machineView->size(). The loop count should be -1, meaning Qt's infinite. File creation is waited on with QTRY_VERIFY_WITH_TIMEOUT and kWait, because the progress dialog runs modally and the write takes a while. Then, to show the live clock was not frozen or rewound, I take a screenshot and read the vector's bearing. Await then polls until the angle from that bearing exceeds 0.02 rad, failing with "the vector stood still".

One gap remains: the test cannot easily show that frame 0 starts at the reset clock rather than the live tick. That stays with unit tests of the writer. The MainWindowTest menu listing also needs the new item between "&Général" and the separator.